When the viewer is installed into a read-only program folder, editing settings kept in the folder's profile files (skins.ini, plugins.ini, plugin .pcf files) fails. Those edits should go to a per-user copy made from the shipped file. Later reads should prefer that copy, and the program folder should never be written.

Today DefaultHivePath works out the user's configuration folder on its own. It takes XDG_CONFIG_HOME when that is absolute, otherwise HOME, and otherwise the passwd entry from getpwuid. It trims trailing slashes and appends "/velkview/hkcu.reg". Profile files have no such per-user location: ProfileFile always reads and writes path_ directly, so a read-only program folder makes every write fail. I am adding a shared UserConfigFolder that returns the folder with a trailing slash. The registry hive then becomes UserConfigFolder() + "hkcu.reg" instead of keeping a second copy of the XDG logic, and registry.cpp no longer needs pwd.h, unistd.h or cstdlib. The move must keep the relative-XDG rule and the slash trimming unchanged, or existing hives stop being found.

ProfileFile then sends its reads through ProgramFileToRead and its writes through ProgramFileToWrite. main installs the mapping before any profile file is read and adds a --version switch while there. The test should cover both a writable and a read-only folder. With a read-only folder, the first write copies the shipped text, comments included, into the user folder, and later reads prefer that copy. Doubled slashes should be normalised in the copy's path. Paths that resolve outside the folder, such as through "..", and sibling names like "programs.ini" must stay in place. The options form's check for whether skins exist also needs to use the read path.